When Tessaro2 runs without a sound card on the null audio backend, every take it records is pure silence. That makes it hard to check by ear or by looking at a waveform whether recording, file writing and playback really work on a machine with no card, such as a CI box or a headless VM. I want the null device to be able to record a steady, recognisable test tone, a 440 Hz sine at -12 dBFS in every input channel. It should be turned on with TESSARO2_NULL_INPUT=tone, mentioned in the usage text, and silence should stay the default.

Today the null device's loop clears nullInput to 0.0f on every cycle before it calls runCycle, so whatever is armed records zeros. The output side is already prefilled with kStaleSample so tests can spot untouched output. What's missing is a matching choice for the input. I'm adding a NullDeviceInput setting to AudioDeviceOptions with Silence as the default, so existing tests and runs behave as before. main sets it to TestTone when TESSARO2_NULL_INPUT is "tone". KRLaunchOptions also gets the field, and it probably still has to be passed through to the device options where the other null settings go; I need to check that part.

I'll generate the tone from an absolute frame counter, not with a running phase accumulator. Each sample is amplitude times sin(2π·440·n / sampleRate), where n is the stream frame index, so float error never builds up and any cycle's content can be worked out in a test. The counter is a uint64_t local to the null thread loop and goes up by bufferFrames after each fill. It starts at zero and counts frames, not wall time, so a late cycle in paced mode doesn't skip any of the tone, and free-running mode produces the same samples. The layout follows the existing planar buffer, with channel c at offset c·bufferFrames, and every channel gets the same value. When inputChannels is zero the inner loop does nothing and runCycle already receives nullptr, so that case needs no extra handling. I need cmath for sin and M_PI.

A test should open a null device with TestTone and read the input inside a test hook across several cycles. It should check that frame n equals 0.25·sin(2π·440·n/sampleRate) within float tolerance, that all channels are identical, that the tone continues across cycle boundaries, and that the default still gives exact zeros.